Several source files, including the kernel's trace-writing code, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. A few trailing comments are out of alignment, and in at least one file the includes are not in sorted order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and review diffs get mixed with noise. I want the tree to be formatter-clean, meaning that a format pass on these files leaves them unchanged. Behaviour and output must stay exactly the same.

The trace functions in this file were wrapped by hand. The signatures of SetTraceFiles and TraceDetectorPassage break their parameter lists at a different point than the formatter would choose. The WriteLine call in TraceLaneChange puts the time expression on the first line and runs past the limit. TraceArrival has the same overflow in its Format call. The "// [s]" comment after the travelTime assignment is also one column off from the "// [m/s]" comment on the next line. Elsewhere the pattern repeats: one-line ifs are too long, argument lists are wrapped early, and a lambda passed to SetReportHook is split across three lines when it fits on one argument line. The config writer also includes Version.h after the config/ headers, not in sorted position. The likely cause is that these files were edited without running the formatter afterwards.

My plan is to run clang-format with the project's existing style over each affected file and accept its output as is. I will not fix individual lines by hand, and I will not loosen the style to match the current code. Hand fixes would drift again, and the only state that stays stable is one the formatter reproduces on its next run. Each file should reach a fixed point, so that running the formatter a second time changes nothing.

The risk in a pure reformat is touching something that is not whitespace. The format strings passed to Format and WriteLine contain tab and newline escapes. Those literals must stay byte-identical, and the arguments must keep their order: the time, from, to, position, type and number in the lane-change trace, and the origin, destination, travel time, speed, type and number in the arrival trace. No statement may change meaning because of where it breaks. Moving Version.h ahead of the config headers is the one reorder that could matter. If it silently relied on something those headers declare, it would now fail to compile, so I need to check that it is self-contained. The alignment fix only adds a space before a comment.

For verification, the build must succeed unchanged. The trace files for detection, travel time, OD travel time and lane change should come out byte-for-byte identical for a fixed configuration and seed, and so should the written configuration text. The most useful ongoing check is a format check, where a dry run of the formatter reports no differences. That pins down the property this task is meant to establish.